A running block with a dated autostart ahead that will lock it is not treated as held by the shared lock reading. The engine does not count such a block as locked, but everything else that respects locks, such as the guard and the pages, should hold it until that date. Otherwise a user could weaken or remove a block that is about to lock itself. The shared reading should hold this case, while the engine's own count of locked blocks stays as it is.

The test that compares the shared reading with the engine has, until now, asserted one expectation per case. After two engine runs, anyBlockLocked must equal `locked`, and shared::lockHolds at noon must equal that same value. The case "running with a locking autostart ahead" (enabled "true", lock "none", no timer, autostart "time,2026,3,4,18,0,true") expects false from both. Once the shared reading holds a running block whose locking autostart is still ahead, that case can no longer expect one value from both readers.

I don't want to change `locked` for this case. The engine really doesn't count a running block as locked here, and the anyBlockLocked assertion should keep pinning that down. So I'm adding an optional `held` field, defaulting to nullopt, for cases where the shared reading holds more than the engine does. The shared assertion compares against `held.value_or(locked)`. This leaves every other case unchanged and states the single divergence explicitly. I'll also amend the comment above the test so the exception is named: the shared reading agrees with the engine's next run, except for a running block with a locking autostart ahead.

Other tests probably need a look too. The lock-case table and guard tests should exercise the same reading, likely through readLock and its held(). A test should pin down both sides of this one case: the engine reports false and the shared reading reports true at noon, before the 18:00 autostart.